Tests and fuzzers have no single way to put every subsystem back into a fresh-process state; each fixture resets its own pieces by hand. Start-up loading of "main.dat" and "GUI.DAT" is also tangled inside the graphics code, including the missing-file message, scroll bars and volumes. The shell should own both the full reset and that loading step.

Today the shell header offers only resetShell, and its comment says the other subsystems reset their own state. So a fixture like DamagedFiles calls audio, palette, input and settings resets one by one, which is easy to get wrong. gfx::loadMainAndGuiData also does more than load pictures: it creates the list scroll bars, applies the volumes, and probably shows the "main.dat" missing box. That is shell work done in the graphics layer. I will have the gfx loader return a DataLoad result and do nothing else. A new loadGameData in the shell then tells the player when the result is MainDataMissing and stops on SectionMissing. Otherwise it creates the list bars from the current group's level count, applies the volumes, and succeeds only on Complete with both bars present.

resetProcessState calls resetShell. It clears flow before audio, since levels hold music tracks that hold output slots. It also releases the list bars and display, resets input and settings, discards the packs, clears mainData and the palettes, and leaves the installed backends alone. A test should check that a second start-up after the reset behaves like the first one. It should also check that a missing "main.dat" still shows the message.